Only the remote command buttons on the supervision page reach the module today. The gain "Set" buttons on "Speed Control" and presets for the counters on "Engine Run" should also send their commands. Like the remote buttons, they should queue, and the next poll tick should send them, so the link never gets two requests colliding.

In FrmMain the supervision page's remoteCommandClicked is wired straight to PollCycle::queueRemoteCommand. That is fine for a single kind of request. Now the editor has gain "Set" buttons that emit gainSetClicked(index), and the Engine Run page needs counter preset boxes. Those requests need the config model, for values such as gains, as well as the poll cycle. Wiring each one to the poll cycle separately would spread that logic across the main window. Instead I put one RemoteControl object over m_link, *m_model and *m_poll, and route both the remote buttons and gainSetClicked through it. The queue-then-tick behaviour stays in one place, and the CLI command can reuse the same class without a window.

m_editor->attachRemoteControl inserts the preset widgets above the page's trailing stretch. It need not come after attachDisplay for them to sit under the readings, since attachDisplay inserts the readings at the top of the column. Tests should pin down that a click only queues and that exactly one tick sends it with a Done outcome.